The Favorites tab's grid of favourite cards scrolls with the platform's default scroll bar. That bar clashes with the rest of the desktop screens. When a user has enough favourites to fill more than one screen, the grid should scroll with the same thin orange thumb the other screens use, with no arrows and no visible track, so the tab looks consistent with its neighbours. There should also be a regression test. It should fill the favourites list until the grid overflows and then check that the scroll bar is actually drawn in the brand orange.

Right now the favourites screen's grid, reached through FavouriteScreenDesktop::grid(), exposes a verticalScrollBar(), and nothing styles that bar. It draws with whatever the platform style gives it. The other screens use an orange brand colour, Styles::orange, next to the accent colour. I want one shared place that turns that colour into a scroll bar look, so a new static on Styles, orangeScrollBar(), builds a style sheet string the same way accentCheckBox() already does. It gives a 9px-wide vertical bar with a transparent background and zero margin, a rounded orange handle with a 30px minimum height, add-line and sub-line set to zero height so there are no arrows, and empty add-page and sub-page so there is no track.

I style the whole bar rather than only the handle, and that choice is deliberate. Qt ignores a QScrollBar::handle rule unless the bar itself is also styled, so a handle-only sheet would quietly do nothing. I'll note that in the header comment so nobody trims it later. I could paint the thumb with a custom QStyle or a proxy style, but the project already keeps its look in style sheet strings on Styles. A string that screens can apply where they need it matches how the code is already organised.

The favourites screen itself, or its grid, has to apply this sheet to its vertical scroll bar. That code isn't in this test file, so I still need to find where the grid's scroll area is built and set the sheet there. The test only goes through grid()->verticalScrollBar().

For the test, I first pull the Navigator setup out of favouriteCardsNameTheCatalogueItem into a helper, showFavouritesTab(). The helper pushes a Navigator whose generator makes a FavouriteScreenDesktop, pushes "/", and waits with qWaitFor until content() reaches Content::BrowseGrid. It returns nullptr if that never happens, so callers can QVERIFY the result instead of crashing. The existing test still needs the Navigator, so it gets it back with a qobject_cast on m_root->currentPage() and verifies it.

The new test adds ten bookmarking annotations for items 101 to 110. The point is to make the grid overflow so the bar is visible and has a positive maximum. I wait for both with QTRY_VERIFY, because layout happens after the tab shows. The test then grabs the bar, counts pixels that exactly equal QColor(Styles::orange), and requires more than 20. I print the count on failure to make diagnosis easier. Exact colour matching is safe here because a flat filled handle should produce the exact colour in its interior, while the rounded edges may antialias.

One edge case worries me. If ten items happened to fit in the window, the bar would never show and the test would time out rather than falsely pass. That is the right failure, but if it happens I would raise the count. The threshold of 20 is loose on purpose: it only proves the thumb is painted orange, not its geometry. The test needs the Styles header and QScrollBar included.